The skin editor can drop unsaved work without warning. Quit, New, Clear, Open and importing an old-format skin all replace or empty the current skin. Closing the window quits at once. None of them asks first, so an edited skin is easily lost. Before any of these throws away changes, the editor should ask whether to save, offering Save, Discard and Cancel. Cancel keeps everything as it was, and a save that does not complete also keeps it. When nothing has changed, no question appears. The window title should show the document's name and whether it has unsaved changes.

Today `SkinEditor::runCommand` sends "mnunew", "mnuopen", "mnuimportv3", "mnuclear" and "mnuquit" straight to their handlers, which replace the document. `EditorWindow::closeEvent` accepts the event and calls `QCoreApplication::quit()`. Its comment says there is "no question: nothing is saved". The editor has no idea of whether the document differs from what was last saved or opened, and the platform has no way to ask a three-way question. So I need three things: a modified state, a Save/Discard/Cancel question on the platform interface, and one gate that every destructive command passes through.

For the modified state, I would rather not set a dirty flag in every editing path, since any path I miss would lose changes silently. Instead I will render the document to the text it would be saved as and compare that with a snapshot taken by a `markSaved()`. `New()` and `openSkin` reset the snapshot, and so does a successful save. That needs a const way to build the hotspot list. Today `writeDocument` fills in an empty `tempquit` with "0" inside the same loop that collects hotspots. I will pull the collecting into a const helper and leave the default-filling in `writeDocument`. The title's name comes from `skinfile`, or "Untitled" when the skin has no file yet.

The gate sits at the top of `runCommand`. Open and old-format import only count when their menu entries are enabled, because a disabled command does nothing and should not ask. If the document is unmodified, the command simply proceeds. Discard proceeds. Cancel returns early. Save goes through the normal save path, which means Save as for an untitled skin. If that dialog is cancelled or the write fails, the command must stop and leave the changes in place. The window's close event should run "mnuquit" and accept the close only if `quitRequested()` is set afterwards. `render()` can set the title with the `[*]` marker and call `setWindowModified`.

The test platform records each question and answers from a queue, with Discard as the default. The tests should pin down these cases:
- Quit with no changes asks nothing and quits.
- On an untitled, edited skin, cancelling leaves the hotspot and skin shown for each of the four commands, and the question reads "Save changes to Untitled?".
- Choosing Save writes the file and New then clears the skin.
- Discarding on Quit after reopening asks about "made.qs" and leaves the file unchanged on disk.
- A cancelled Save as blocks Quit and keeps the skin modified.